Dithering an HD frame does work that does not shape the result. The result bitmap is cleared before the dither writes every byte of it anyway. The per-row threshold table is built one byte at a time, with a division and a modulo for each byte, before any rows can be handed to threads. I want that setup cost gone so the call spends its time on the dither itself. The output must stay byte-for-byte the same for every method from 1 to 7.

Today `dither_result` gets its bitmap from `gx_allocbitmap`, which probably zero-fills it, so a whole frame is written once for nothing: the dither stores every byte of the result. I'll take it from `gx_allocrawbitmap` instead and say in the comment that the pixels are not cleared. That holds only as long as the row loop really covers every byte of every row, including the final partial tile of a row. The threshold table is the other cost. Each of the n rows holds `span` bytes, and each byte is `m.entries[r * n + (i / 3) % n]`, which means a division per byte. The pattern repeats every `tile` bytes, and `i / 3` runs over 0..n-1 inside the first tile. So I'll write only that first tile entry by entry and let the new `repeat_bytes` helper double it out to `span`. The same helper can serve `fill_pixels` and other places that repeat a unit.

`repeat_bytes` expects 0 < unit <= total. `span` is whole tiles, but it is capped at row_bytes rounded up to a tile, so a zero-width source would make it 0. In that case the helper copies nothing, but the first tile would still be written into the buffer at offset 0. I still need to check whether empty sources return before this point. A test should compare the dither output against the old formula for every method, with widths that are not a multiple of the tile, with width 1, and with empty bitmaps. It should also check that no byte of an uncleared result is left unwritten, for example by pre-filling allocations with a poison value.